Grouping cost lines for an export is slower than it needs to be. Every cost line, and a project can have very many, is placed into its phase-and-code group by a lookup in a general-purpose hash map, even when there are only a handful of phases and codes, as when grouping by category or library. The grouping should run faster in those common small cases. It must still cope with large numbers of phases and codes without using excessive memory. The groups, their order and their summed quantities and costs must not change.

Today groupCostLines keeps a std::unordered_map from a 64-bit key, the phase shifted up 32 bits and or-ed with the code, to the index of the group in groups. For each cost line, add calls try_emplace. When that inserts, it appends a new Group. Then it adds qty and cost to that group. Groups therefore come out in order of first appearance, and each line's amounts are summed in the cost table's order, which the comment says matches SQLite's summing. That hash lookup sits in the innermost loop over every cost line. When phases and codes are few, a flat table indexed by phase and code would be much cheaper.

My plan is a small GroupSlots class. It holds a dense vector of ints, phases times codes, all set to -1, when that product is at most 1 << 18 entries, about a megabyte of ints. Otherwise it falls back to the same hash keyed as today. at(phase, code) returns a reference to the slot. add checks for a negative value, assigns the next group index and appends the group, then sums into groups[group]. This keeps first-appearance order and per-line summing order exactly as now, so results do not change. I prefer this to always going dense, because phases times codes can be large, for example codes by item, and the table would waste memory. I also prefer it to a better hash, which still pays per lookup. The product is computed in qint64 so it cannot overflow int. Indexing uses size_t.

For this to work, groupCostLines needs the counts, so it gains phaseCount and codeCount parameters. The caller in ExportGrouping::grouped passes result->values.phases.size() and result->values.codes.size(), since phasesOfRows and codesOfItems fill those containers before the call. This relies on every phase and code index given to add lying in [0, count). I believe they index those value lists, but I still need to check that no sentinel, such as -1 for a missing phase or code, reaches add. A negative index would be out of bounds in the dense table, where the hash tolerated it. The hash key also or-s in the code without a cast, so a negative code would already clobber the high bits there.

Edge cases: zero phases or codes gives an empty dense vector. at then takes the hash path, which is harmless because no lines would be added anyway. A product exactly at the limit still goes dense.

Tests should check that grouping gives identical groups, in the same order and with the same sums, on both sides of the dense limit. One case should use few phases and codes, and another should push the product past 1 << 18. Both should compare against the expected totals, including repeated phase and code pairs spread through the table.